This file drifts from the project's formatter settings. A trailing comment is out of line with its neighbours, there is a stray double blank line after an anonymous namespace opens, and one boolean return is wrapped narrower than the configured line length. The file should match formatter output, so future edits produce clean diffs.

The code behaves correctly, but its layout isn't what the formatter would produce. The comment on the Choices declaration sits in a different column from the comment on Swallowed just below it. An extra empty line opens the anonymous namespace before OnStatus. ForTheList splits its four-way purpose comparison over two lines earlier than the column limit requires, so the formatter would pack three comparisons onto the first line and push kForListCheck to the second. I'll apply exactly what the formatter emits rather than hand-tuning, so a later formatter pass leaves the file alone.

Nothing changes semantically. The comparisons in ForTheList keep the same operands and the same order, and the declarations are untouched. No test needs to change. The check is that the build still passes and that running the formatter over the file afterwards reports nothing. Other files may need the same cleanup, and I'll look at them separately.